The same whole-number-in-range check for option values is written out separately in the --freewheel reader and in the web command's private helper for --port and --max-clients. Options should share a single check, so bounds behave alike and the check isn't copied again.

Today readFreewheel calls text.toInt, rejects a failed parse or a value below 0 or above kMaxFreewheel, and otherwise stores the value in *frames. The web runner has an anonymous-namespace wholeNumber that does the same thing with arbitrary bounds. Both are the same logic. The shared option-values module already holds readers like readDestination and readStream, so I'm moving the helper there as OptionValues::readWholeNumber with inclusive lowest and highest bounds. readFreewheel then delegates to it and keeps its own error text. I'm not having it return a message string the way readStream does, because each caller words its refusal differently.

Behaviour has to stay exactly as it is. Both bounds are inclusive, and *frames is left untouched on failure. toInt rejects empty or non-numeric text, so "" and "abc" still fail, and the message still reads "--freewheel "%1" is not a number of frames from 0 to %2". The follow-options file needs the new include, and so does the web file, which drops its local copy. Tests should pin 0 and kMaxFreewheel as accepted, and -1, kMaxFreewheel+1 and non-numeric text as rejected. They should also check that the value stays unchanged on rejection, and that web --port accepts 1 and 65535 but refuses 0.